Encrypting or decrypting a large file takes far more memory than the file itself. The command reads the whole input into a freshly allocated string, then builds the complete token in memory before writing any of it, so a big text is held two or three times at once. I want large inputs to cost little beyond what the file already occupies, and the token to be written as it is produced. A named output file must still be replaced in one step, and any failure must leave no partial or temporary file behind.

Today `readAll` opens the path, or standard input, and checks with `fstat` that it is not a directory. For a regular file it allocates a zeroed buffer one byte larger than the file so the end is seen without growing, then `readInto` fills it. `writeAll` takes a finished vector of pieces. For standard output it writes them straight out. For a path it writes into an `mkstemp` sibling, calls `fsync`, closes and renames, unlinking the temporary on any failure. Both calls are all-at-once. The caller has to hold the whole input in a string and the whole output before anything reaches disk. With the token as large as the text or larger, that is what multiplies memory.

For input I will map regular, non-empty files instead of copying them. I use `PROT_READ | PROT_WRITE` with `MAP_PRIVATE` because decryption probably strips white space from the token in place. A private mapping lets that happen without touching the file and without a copy. Where `MADV_POPULATE_READ` exists I ask the kernel to fault the whole range in up front, and I ignore its answer. When mapping fails, or the source is a pipe, a terminal or an empty file, I fall back to `readInto` into an owned string. Pipes and terminals never reach `mmap` because of the `S_ISREG` check, and empty files because of the `st_size > 0` check. The result becomes a movable object that owns either the mapping or the string and unmaps in its destructor. The move constructor has to null out the source's pointer so nothing is unmapped twice. I keep `readAll` as a thin wrapper that copies the view, for callers that really need a string. The `values/buffer.h` include is no longer needed here.

For output, a single call cannot take pieces that do not exist yet, so I split it into open, write and commit. Opening creates the temporary beside the target, or simply adopts `STDOUT_FILENO`. Write forwards to `writeFully`. Commit runs `fsync`, close and rename with the same error texts as before. Nothing is renamed until commit, so a reader never sees a half-written file. The destructor covers abandonment: if the object names a path, still holds a descriptor and has not committed, it closes and unlinks the temporary. It never closes standard output.

The failure order needs care. If `fsync` fails, the descriptor is still held and the destructor cleans up. Before closing, commit takes the descriptor out with `std::exchange`. From then on the destructor returns early, so commit must unlink the temporary itself when close or rename fails. A moved-from output gets descriptor -1 and counts as committed, so it does nothing on destruction.

The encrypt path in the runner then opens the input, converts only non-ASCII text, opens the output and streams the token through `encryptTextTo` into `output.write`. Decrypt opens its token the same way. The header for this file must declare both new types, and any remaining callers of `writeAll` need a look.

Tests should check that a mapped file, an empty file and piped input all give the same bytes as before. A run that throws between opening and committing must leave the target untouched and no `.XXXXXX` sibling behind. A committed run must replace the target completely. Moving either object must leave exactly one owner of the mapping or descriptor.